The memory figures printed by the result-window stress harness are misleading. Every pass in one process reports the same lifetime peak, so after the first big flood the later passes (idle window, problem-marking runs) all show that flood's number and say nothing about their own cost. Each pass should report the peak reached during that pass alone, together with the memory already resident when it began. The helper writer process should also stop when its time runs out instead of overrunning, and the harness's result windows should be connected to the run the same way the application connects them.

Today PeakRssMiB reads ru_maxrss from getrusage(RUSAGE_SELF). That is the high-water mark for the whole process, and it never drops. Flood and Problems run several passes in one process and print a "peak RSS" after each one, so once a pass has pushed memory up, every later pass just repeats that figure. The numbers look like measurements but carry no information about the later passes. That is the fault I am fixing.

On Linux the kernel keeps VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it to the current RSS. So I can give each pass its own peak. I will add a small reader for a named field of /proc/self/status that returns the value in MiB (the file gives kB, so I divide by 1024). PeakRssMiB becomes a read of VmHWM. ResetPeak first calls malloc_trim(0), so heap freed by the previous pass goes back to the system instead of counting as resident, then writes "5" to clear_refs, and returns VmRSS as the pass's baseline. Printing that baseline as "(from X)" next to the peak lets a reader separate what the pass added from what was already there. I considered keeping getrusage and subtracting a number taken before the pass, but a lifetime maximum cannot go below an earlier peak, so subtraction does not help. The reset really has to happen. This needs malloc.h, and it ties the harness to Linux and glibc. I accept that for a measuring tool. If the /proc files cannot be opened, the reader returns 0, which is better than aborting the run.

I have to choose where each reset goes. In Flood the idle window resets just before its StallMeter. The busy phase resets after the writer is started and before waitForStarted, so the peak covers the flood and not the idle window. In Problems the reset comes after the window is opened and its half-second pause, just before the writer starts, so the window's setup memory ends up in the baseline rather than in the peak. All three printf formats gain the extra "(from %.1f)" field, and I have to put the argument in the right place: after PeakRssMiB() and before longest or diagnostics.

The Writer loops also overrun. The inner loops only check how much has been written against how long has passed, so a writer that falls behind keeps writing past its deadline. In the digits case the inner condition is simply true, so that loop probably never ends on its own. Adding the same deadline check to both inner loops makes the writer stop on time. That matters because Flood uses the writer's stop to time how long the last line takes to appear on screen.

Finally, main should call Run::ServeResultWindows() after setting up the platform, so that result windows opened by the harness are wired up the way the application wires them. Judging from the Console changes, that probably covers the sendLine, stopRun and endInput connections. I should check what the function actually connects, and make sure the harness's windows still work when no run is active.

There is no unit test for this. It is a measuring tool, and its check is what it prints. Run by hand, each pass's peak should sit at or above its "from" value, and a late pass should no longer repeat the first flood's peak. The writer should also exit within its time limit in both the lines and digits modes.